Starting an index run checks every entry's size one file at a time, even when no progress bar is shown and the sizes go unused. Large projects pay that cost for nothing. When progress is hidden, only check which entries exist, more cheaply. The result must not change: the same entries are left out, the same "Non-existing files" question is asked, and the same index page is written.

Today StartIndexing calls FolderCursor::FileSize for each entry path. The sizes have two uses: they feed the progress totals, and -1 marks entries the walk skips. When state.ui->ShowsProgress() is false, only the missing-or-present answer matters, so a stat per file is wasted work. I plan to give FolderCursor a second query, HoldsFile. It lists a folder when an entry moves into it, keeps the non-folder names in a set, and reuses that set while the following entries stay in the same folder. Entries in StartIndexing probably come grouped by folder, so this usually means one listing per folder. When the sizes are not shown, a present entry gets 0 and a missing one gets -1, and the rest of the loop stays as it is. I prefer this to caching stats, because a listing answers many names at once.

The risky part is that HoldsFile must agree exactly with FileSize. Symlinks to regular files count as present. Subfolders, folder paths, trailing backslashes and pipes do not, and a missing folder has none of its entries present. Whether ListFolder follows links and sorts out non-regular entries the same way FileSize does still needs a look. The cursor test should loop over these cases and also revisit a folder it has already left. A StartIndexing test should run once with progress shown and once without, using a gone file, a folder entry and a symlinked file, and expect the same toc.html and the same question both times.